A stop request, whether SIGTERM or the window's Exit, cannot end a mail send that is already in progress. If the POP3 or SMTP server goes silent, the engine waits out the clients' own long limits, and then an error box holds up the shutdown. A stop should end the sign-in and the transfer at once and log the failure quietly. The whole send should also have one overall deadline.

The mail interfaces are changing. ISmtpClient::Send and IPop3Client::SignIn now take a control value that carries one shared deadline and a stop token. TOutlookProcessor::SendNewEmail builds this value once from deps_.SendLimit and its stop source, so the POP3 sign-in and the SMTP transfer share a single deadline. In this test file, FakeSmtpClient and FakePop3Client still override the old signatures. They have to follow the new ones or the file stops compiling. I give the new parameter a default of {} so that existing direct calls in tests keep working.

Making them compile is not enough, though. Processor tests should be able to check that the same control reaches both fakes and that its deadline and token are the ones the processor built. So each fake records what it receives in a Controls vector, alongside the existing Sent and SignIns. In the POP3 fake the control is recorded before FailWith can throw, and the SMTP fake pushes its control right after "smtp" is logged and before its FailWith check. That means a refused attempt still leaves a trace. A useful test would request a stop on the fake path and check two things: the failure is logged, and no error box appears, because the processor now checks StopRequested() before it shows one.